Several test files each carry their own copy of the same small helpers. These are a seeded random-bytes generator and a file writer that fails the test when a write goes wrong, plus, in the window tests, key-by-key typing and the login-panel sign-in. The copies have already started to drift apart. The tests should share one definition of each helper so that fixing or changing one updates every test that uses it.

This test file defines `lixo` and `grava` in its anonymous namespace. `lixo` fills a QByteArray of the given size with bytes from a QRandomGenerator seeded by `semente`. `grava` opens a file with WriteOnly|Truncate and uses QVERIFY and QCOMPARE to check that every byte was written. Another test that uses the database client holds the same two bodies word for word. The window tests repeat `digita`, and some also repeat `entra`. One of the `entra` copies loops over the two boxes rather than writing out each step, so the copies are already drifting. I'll move `lixo` and `grava` into a shared support header under an `arquivosteste` namespace and pull them in with using-declarations. That way the call sites stay as they are, and this file no longer needs QRandomGenerator.

`digita` and `entra` belong in the existing `janelateste` header next to `Janela`, which means that header also needs QLineEdit. One thing to keep in mind is that `grava` relies on QVERIFY, so it has to stay a void function. A failure inside it returns only from the helper, and the test goes on unless the caller checks. That is how each local copy behaves now. The seeds must give the same bytes as before, so tests that feed in garbage keep using the same inputs. After the move, the existing tests should pass unchanged.